An account name edited by hand into config.xml can hold a line feed. The run refuses such a name, but the log lines written before the refusal, such as the "Process:" line, carry it raw and can forge extra log entries. Every log line should stay a single line.

In accountNamesStayInTheArchive the thread handler gets a name through threadhandler_addAndProcess. The test waits for its status to reach 100 and checks that the refusal is logged with its reason. The name passes through other log lines first, and the "Process:" line probably writes it verbatim, so a line feed in it starts a new log line. The alarm and main window trigger paths have the same exposure. I want the name shown with its line feed turned into a space, as in "a WARNING: forged". The refusal itself stays in place; only how the name is shown in the log changes.

The test should check that the log contains "Process: " followed by the shown form. It should also loop over log.lines() and fail on any line holding '\n'. The existing checks stay: no sqlite_closeRemoveDb for the name, no acctHandler_sqlHandlerSetup, and the archive left untouched.